When a CHIRP CSV file is imported, leading and trailing spaces in a channel's Name field are stripped. Some users deliberately pad names with spaces, for alignment on the radio's display, and those spaces are lost. Name values should be kept exactly as written, while the other columns stay trimmed.

ChirpRow's constructor trims every field before it stores it in m_values. That means ChirpCells, which reads row["Name"] for kNameColumn, only ever receives the trimmed text, so deliberate padding in a name is gone by the time any cell is built. Frequencies, tones and offsets do need trimming, because they get parsed or compared. A name, though, is free text, and its blanks can be intentional.

My plan is to store the raw field text and do the trimming at read time. A Raw accessor returns the stored string unchanged, and operator[] becomes Trimmed(Raw(column)). That keeps every existing caller of operator[] working exactly as before, and only the Name cell switches to Raw. I prefer this to a special case in the constructor because the decision stays with each caller. Header keys are still trimmed and upper-cased, so lookups are not affected. Two things still need a look: whether anything outside ChirpCells reads Name through operator[] for matching or emptiness checks, and whether the CSV parser itself strips or keeps whitespace around quoted fields. A test should import a row whose Name has leading and trailing spaces, check that the name keeps them, and check that a padded frequency field still parses correctly.